In the logo picker window, Return and Escape do nothing useful. The keys should work as in the other dialogs. Return should choose the selected logo the way OK does, and should do nothing while OK is disabled. Escape should leave the window unchanged, as Exit does.

frmIcon is built on a plain widget, so it has no default button of its own. Pressing Return in the tree does not reach cmdOK, and Escape does not reach cmdExit. frmProperties and frmRXQIP already handle Return with pressOnReturn. frmProperties spells out an inline check for Escape, so I'll move that check into a shared pressOnEscape helper and use it in all three windows. In frmIcon I'll override keyPressEvent: first pressOnReturn on cmdOK, then pressOnEscape on cmdExit, and otherwise fall back to QWidget. The picker's header needs a protected declaration of keyPressEvent.

OK starts disabled, so Return must not act until a logo is picked. I'll make cmdOK the default button and set Clear and Exit to auto-default, so that a focused button takes Return itself. Tests should cover two cases. Return in the tree hands the logo back just as clicking OK does. Escape leaves the earlier logo and description untouched, just as Exit does.